The schema upgrade can make tables, add missing columns and create missing indexes, but it cannot get rid of an index. When the catalogue replaces an index, for example by swapping IX_ZCGZXJMXB_ZCYF on the wage table for a wider unique key under a new name, databases built from the older catalogue keep the old index forever. The old index is redundant, slows writes and can confuse anyone comparing a database against the catalogue. The catalogue needs a way to say that a named index is gone. The upgrade should then drop that index, in every dialect, wherever it still exists.

Today `Catalogue::upgrade` walks each table, runs `addColumnDdl` for missing columns and `indexDdl` for missing indexes, and refuses a unique index that existing rows would break. It only ever adds. It also skips the index pass entirely when a table has no indexes. `TableDef` has no place to record an index that an earlier catalogue made. So an index dropped from the catalogue text just disappears from our knowledge, and the database keeps it.

I'll add a retired list to `TableDef`, filled from a `RETIRED <name>` line in the catalogue text. The line is unindented, holds exactly one validated, upper-cased name, and is rejected if anything follows the name. A name that is both made and retired on the same table is a contradiction, so `addText` should throw. I considered inferring retirement by diffing the database's indexes against the catalogue. That would drop indexes operators added by hand, so an explicit list is safer.

The drop statement differs by dialect, so it gets its own static, `dropIndexDdl`:
- SQLite (`kDialectAccess`) and MariaDB, where `checksItself` holds, say IF EXISTS.
- MariaDB and SQL Server put "ON table" after the name.
- MSDE uses the old `table.index` form.
- Oracle has no ON clause.

For dialects without IF EXISTS, `upgrade` already asks `con.indexes` first. I'll run drops only for names that are listed there, so a second run is a no-op. The early `continue` must also let through tables whose only index work is a retired name. The drops go after the creates, so a successor index exists before its predecessor goes. They run inside the same transaction or savepoint as everything else.

In the dialect statement test I want to pin down that the wage table in the shipped catalogue retires exactly IX_ZCGZXJMXB_ZCYF. I also want the exact drop text for all five dialects: "DROP INDEX IF EXISTS IX_ZCGZXJMXB_ZCYF" for SQLite, the same plus " ON ZCGZXJMXB" for MariaDB, "DROP INDEX IX_ZCGZXJMXB_ZCYF ON ZCGZXJMXB" for SQL Server, "DROP INDEX ZCGZXJMXB.IX_ZCGZXJMXB_ZCYF" for MSDE, and "DROP INDEX IX_ZCGZXJMXB_ZCYF" for Oracle. The comment above that test should mention the retired index too.

Elsewhere, the catalogue tests need the parse errors. The upgrade fixtures should gain an old index replaced by a wider one. Those tests should then check the expected statement sequence, including the drop, the new statement count, and that the retired index is really gone afterwards.